Reading a tree with a very large number of entries costs more per entry than it should. For every name listed, the reader copies the assigned handler before calling it, and it gives the front end an event turn for every entry, even when the name came with its type and nothing had to wait on the medium. The window must still repaint, and Stop must still take effect, while one huge directory is listed on a slow medium. Handlers must still be replaceable at any time, including from inside their own call.

Today `Fire` takes the handler by reference and, when it is set, copies it into a local before calling it. The copy is there on purpose: a handler may replace or clear itself during its call, and calling the member directly would destroy the callable while it runs. But the handlers are `std::function`s, and copying one can allocate and copy every capture. That cost is paid once per file found, once per directory, and once per event turn, across a walk that can reach a million entries.

The fix I want keeps the same guarantee for less work. I will store each handler as a `std::shared_ptr<const Handler>`. `Fire` then copies only the pointer, which is just a reference-count bump, and that copy keeps the callable alive even if the slot is reassigned during the call. `Held` wraps a handler on assignment and turns an empty handler into a null pointer, so `Fire`'s null check still means "unassigned". The getters keep returning `const Handler&`. When the slot is empty they return a static empty instance through `Assigned`, so callers can still test the result for emptiness.

One edge moves here. The reference a getter returns now points into the shared object, so it is valid only until the handler is next set, not for the reader's whole lifetime. The header comment should state that handlers may be replaced at any time, and the setters and getters move out of line into this file.

The second cost is `ProcessEvents` after every entry in `ReadEntries`. The turn exists because listing one huge directory on a slow medium takes a long time. The places that actually wait on the medium are the `getdents64` call that fetches a batch and the `fstatat` taken for `DT_LNK` or `DT_UNKNOWN` entries. Optical discs give no entry types, so every entry there needs a stat. I will track whether an entry was stated and give a turn only then, plus one after each batch. A batch that added no entries, only "." and "..", gets no turn, because the turn after the directory is reported comes soon enough. The `FActive` check after each turn stays, so a Stop still ends the listing with whatever was read so far. The header's opening comment still talks of a turn after every entry, so it probably needs a look.

Separately, the visited-directory set moves from an `unordered_set` with a local `TFileIdHash` to `TFileIdSet`. That class lives beside the pseudo-file-system helper and offers `Clear` and an `Insert(device, inode)` that returns whether the id was new. The hash and the `TFileId` struct go away here, and `Walk` and `OpenLevel` switch to the new calls. I still need to check that `Insert` really reports "already present" the way `insert(...).second` did, because that check is what stops link loops.

The existing test `PendingEventsRunWhileABigDirectoryIsListed` fills big/ with plain files. Their names come typed, so under the new rule they no longer earn a turn each, and its expectation of at least 500 turns before big/ is reported would fail. I will fill big/ with 500 symlinks to `../target` instead. Each link needs a stat, just like the entries of an optical disc, so the test pins down that every stated entry still gets a turn. The second half of that test, a Stop taken while big/ is listed ending the walk there, should keep holding unchanged.